The mapping from operator-message command codes to what they mean lives in several hand-kept copies. The mote's command handler repeats the same trace-and-install case for each of about twenty codes. The control tool keeps its own separate list of code names for printing plans. The two can drift apart, and the mapping is easy to get wrong: message codes 3 to 6 do not match the operator numbers they install. I want one shared description of the command codes that both the mote and the control tool read. Behaviour for every code, including unknown ones, must stay exactly the same.

Today `commandcode` copies the `OperatorMsg` out of the packet and toggles the yellow LED. It then switches on `msg_type`. Nearly every case has the same shape: print a fixed ` CommandCode---...` trace and call `install(m, X)`. Only the open, start and stop codes differ. The three opens call `store_open` with different argument sets, start returns whatever `start_query` returns, and stop calls `stop_query`. The default case covers 0 and 24–255 and does nothing but return `pmsg`. Separately, the control tool has `code_name`, a 24-entry string array indexed by the same code, which returns "?" past the end. That makes two independent definitions of one protocol, and neither is checked against the other.

The trap is in the middle of the range. Cases 3 to 6 use bare numbers, and message code 3 installs `SYNC_JOIN_O`, while the operator enum gives `SYNC_JOIN_I = 3` and `SYNC_JOIN_O = 4`. The same crossing holds for 4, 5 and 6. Message code and operator number are different namespaces that only coincide for the other install codes. Any future edit that writes `case SYNC_JOIN_I:` would silently swap behaviour. So the shared description has to say explicitly, per code, which operator it installs, rather than assume code equals operator.

My plan is a per-code table in a shared protocol header. `command_code(code)` returns a `CommandCode` holding the trace text and the operator it `installs`, and nullptr for codes with no meaning. The control tool's `protocol::command_name` reads the same source. The operator enum and the table limits move into protocol headers too, so both sides include one place.

In `commandcode` I'll do the lookup once. On nullptr I return `pmsg` right away, which matches the old default after the LED toggle. Otherwise I print the entry's trace, keep the switch only for the five codes with special handling, and let the default call `install(m, command->installs)`.

I'm keeping the switch for those five rather than also tabling function pointers. Their argument lists differ too much, and start must return its own message pointer. That means the table must still hold entries for codes 9–13, or the early return would drop them. AVG_1 and AVG_2 each printed an extra trace line with `constant2`. I keep that line, keyed on the installed operator.

Tests should pin the full code-to-effect map:
- codes 1–8 and 14–23 install the expected operator, with 3, 4, 5 and 6 going to SYNC_JOIN_O, SYNC_JOIN_I, MERGE_JOIN_O and MERGE_JOIN_I;
- the open codes reach `store_open` with the same arguments as before;
- start returns `start_query`'s result;
- 0, 24 and 255 change no table and return the message unchanged.

On the control side, the names printed for each code should match the old list, and an out-of-range code should still produce something harmless like the old "?". I need to check what `command_name` actually returns there. I also need to check that the trace strings are carried over verbatim, including the differently worded MIRROR and SERIAL_SEND lines, if anyone compares trace output.